The "exit on first paint" helper sometimes never quits. It watches only the top-level window's own paint events, and a window whose children cover it completely gets none. Any first paint in that window, whether from the window or a child widget, should end the run. Start-up measurements depend on it.

Right now exitOnFirstPaint installs a FirstPaintWatcher on the window itself, so eventFilter only sees events sent to that one widget. When the layout fills the window edge to edge with child widgets (a title bar, a map view, charts), Qt probably paints only the children and never sends the window its own paint event. The watcher then never fires and the process never exits. Installing the filter on every descendant would miss widgets created later and would need bookkeeping. A filter on the application instance sees every event in one place. The cost is that it also sees paints from other windows, like the QSS peer that lives in the same process.

So the watcher has to hold on to its window. It accepts a paint event only when the watched object is a widget whose window() is that window. The isWidgetType check comes first so the static_cast is valid. m_seen still ensures the quit is scheduled only once. A test should build a window fully covered by children, plus a second top-level window that paints first, and check that only a paint inside the target window ends the run.